When the serial driver refuses the programmer's line settings (no mark/space parity for the ninth bit, or no 19200 baud), the warning box still opens with the generic port-error text and adds the driver's reason underneath. The status line then blames the port hardware, and the probe or operation ends with the "programmer busy" text. That points users at the wrong cause, even though the port exists and nothing was sent. The driver's reason alone should appear, once, in the box, on the status line and as the recorded outcome. Nothing should suggest a lost link or a busy programmer.

Today `ConnectAndSend` handles `LineSetup::Refused` by setting `lineRefused` and calling `FailPort(LineSetupRefusal())`. `FailPort` is built for a port that failed to open. Its box text is `kLinkLostText` with the reason on a second line, and it sets the status line to `kPortHardwareErrorText`. After that, `ProbePort` restarts the tick, sets `FailureFlag`, and records an outcome whose kind is `Refused` but whose status is still `kLinkBusyText`. The link-failure handler elsewhere does much the same and reports `NoAnswer` with the busy text. The outcome kind is right, but every string the user reads names a different cause.

I won't add a flag to `FailPort`. I'll give the refusal its own path, `RefuseLine`. It shows the reason as the entire box text, sets the same flags as `FailPort` (`FailureFlag` 1, `ProgrammerFoundFlag` and `PortSelectedFlag` 0), and puts the reason itself on the status line. `FailPort` then goes back to meaning only a failed open, so its comment drops the driver's refusal.

In `ProbePort`, a refusal returns early. It resets the outcome and records `Refused` with `ChipFault::None`, `kProbeCode` and `LineSetupRefusal()` as the status, and it skips `RestartTick` and the busy text. The remaining branch only has to choose between `LinkLost` and `NoAnswer`.

Operations other than the probe also fail through the link-failure handler, and that file needs to know about the refusal. So I'll expose `LineRefusedAtConnect()` over the atomic, and the handler will report the refusal instead of the busy text. `kProbeCode` moves into the shared header, since the probe's step code belongs with the interface that documents the probe as code 1. One thing still needs a look: where `lineRefused` is cleared between connects. If it stays set, a later unrelated failure could be reported as a refusal.

The test should compare the box text against the exact driver reason for each personality: the CMSPAR sentence or the 19200-baud sentence. It should also check that the final status line and `LastOutcome().status` equal that same text. Every entry in the status history must be either that text or `kProbeAnnounceText`, so no port-hardware or busy message slips in along the way. It should keep the existing checks too: exactly one message box even after retries, and after `kAutoProgram` the status reads `kNoPortText` and nothing has been sent.